A load can hang forever. If the fetch worker gets stuck inside a network call that ignores its own time-outs, the view never reports a finish. The host waits on a loading-finished callback that never comes, and the view shows nothing useful. Every load should end within a bounded time, with a failure page and a single failed finish, whatever the server does. Separately, an address typed without a scheme, such as a bare host name with a path, is rejected as invalid today. It should load as http, the way browsers treat it.

Today StartLoad hands the request to StartFetch and then relies on the worker calling Deliver. The worker has connect and receive time-outs, plus an overall limit inside Fetch. A call that blocks inside WinInet and ignores those limits leaves active_ set for good, so Finish never runs. The view thread is the one place that can always act, because it pumps messages. So I want a second timer on the view window, armed right after StartFetch succeeds. When it fires, it should mark the load cancelled, show the failure page and call Finish with WKE_LOADING_FAILED.

The deadline needs to be shared. I'll move the overall limit next to the fetch interface as kLoadTimeoutMs and have the worker use it too. The view arms its timer at kLoadTimeoutMs plus 5000, so the worker's own failure normally arrives first and the watchdog only catches a truly stuck call. Finish must kill the timer, so a later load never sees a stale firing. OnWatchdogTimer kills the timer first and returns early when there is no active load. The cancelled flag tells the stuck worker that its eventual Deliver is stale.

Timer ids have to stop being bare literals. The message handler compares wParam to 1, and the refresh timer constant lives in this file's anonymous namespace. I'll make kRefreshTimer and kWatchdogTimer class constants with distinctive values, route WM_TIMER by name, and kill both timers in OnNcDestroy. An abandoned worker can keep its connection open until a time-out ends it, so the loader should probably raise the per-server connection limit once for the process. Otherwise the next load to the same server waits behind the stragglers.

For the bare host: when UrlScheme is empty, the URL is not empty and it does not start with '/', I prefix "http://" before ParseUrl runs. Empty strings still fail as before. Tests should pin down that one failed finish arrives with a reason, for example on a failed TLS handshake against a plain server, and that a truncated body fails with an empty source.